On the products screen, the editor refuses some values but keeps them in the field with a message. Examples are an SKU or barcode that another product already has, or a reorder level that is not a number. Today, leaving the product or saving what was typed goes ahead anyway. This includes choosing another product, switching section, signing out or quitting. The rest is saved and the refused value is silently lost. A new product with only a refused value in it is even thrown away as an untouched draft. Leaving should instead be refused with that value's message, and the product should stay open until the value is corrected or put back. The message should then clear on its own.

Right now saveTyped returns true straight away when m_edits is empty. Otherwise it saves whatever is there. leaveProduct first checks isUntouchedDraft and closes such a draft outright. Neither path knows anything about values the editor refused. Those live only in the ProductEditorViewModel, which never writes them to the product. So an SKU that clashes with another product, or a reorder level like "a dozen", disappears without a word when the person leaves. The screen model does not even keep hold of the editor it makes. makeEditor hands the editor to the caller, who owns it.

I will have makeEditor remember the latest editor in a guarded pointer, m_editor, since the caller may delete it. A helper then asks that editor for its refusedMessage. It does this only when the editor is for the selected product and that product is not deleted. A deleted product has nothing left to correct. saveTyped checks this before looking at m_edits, so a refusal blocks the save even with nothing else typed. On a refusal it sets the error, emits selectionChanged so the product stays shown, and returns false. Nothing is saved or put back. leaveProduct must stop treating a draft as untouched while it holds a refusal. Otherwise a new product would be closed before saveTyped ever runs.

The message should go away by itself once the field is fixed. For that I am replacing the plain m_errorMessage string with a ValidationMessage. It carries a stillWrong predicate, and I recheck it whenever the editor emits changed. setErrorMessage gains an optional predicate and still emits errorMessageChanged only when the text changes. The header's errorMessage() now reads from it.

Tests should cover the SKU, barcode and reorder-level refusals. For each, leave and saveTyped must return false with the message. Correcting the value must then save it, and putting the original back must clear the message. A new product holding only a refused value must not be discarded.